Looking up a key in the config file does more work than it needs to. Every line is rebuilt one character at a time, and the whole line is lowercased just to check whether it starts with the key. Large or noisy config files pay for this on every lookup. Lookups should be cheaper, and results must stay exactly the same: which line matches, which value comes back, and how line endings are handled.

Right now `Find` loads the file into `bytes` and appends each character to a `line` string, skipping '\r'. At '\n' or '\0' it calls `finishLine`, which lowercases the entire line with `LowerLatin1` and compares its start to `lowerKey`. On a match it takes the lowercased text that begins one character after the key. Later matches overwrite earlier ones, and a final line with no terminator is handled only if it is non-empty. The cost is a fresh lowercased copy of every line long enough to hold the key, even though only the first `lowerKey.size()` characters decide anything.

I will strip all '\r' from `bytes` once with `std::remove`, which needs `<algorithm>`. Then I walk the lines by index and compare the key character by character against `LowerLatin1` of each byte. Only the value slice gets lowercased. I should check that a single-character `LowerLatin1` overload exists and maps the same way as the string version. The semantics must hold. The character after the key is still skipped unconditionally, and the value is empty when nothing follows it. The last match still wins. A trailing unterminated line is still seen, and a trailing empty line is still not. Tests should cover mixed case keys, CRLF files, embedded '\0' as a separator, a line exactly the key's length, a key followed by a single character, duplicate keys, and a missing final newline.